Several native fast paths each decode an edge into its two ends by hand, accepting only an exact tuple or list of length two. One of these copies reads items in a different way from the others. One shared way of doing this is wanted, so the accepted edge shapes stay identical everywhere and later fixes land in one place.

Right now native_depth_and_width and validates_natively each spell out the same check. They take an exact tuple of size two through PyTuple_GET_ITEM, or an exact list of size two through PyList_GET_ITEM, and give up on anything else. measures_cannot_fail first tests the same shapes and then reads the ends through PySequence_Fast_ITEMS. That works for exact tuples and lists, but it is a third way of saying the same thing. I'll add a small inline helper, exact_pair, next to for_each_edge. It returns borrowed first and second pointers and returns false for any other edge. I'm keeping the out-parameter form rather than returning a std::pair, because each caller already declares its own names for the ends.

Each caller keeps its own fallback on failure: std::nullopt in one, false in the others. Subclasses of tuple or list, and sequences whose length is not two, must still be rejected. Tests should check that exact tuples and lists of two strings take the native path, and that a tuple subclass, a length-three edge, or a non-sequence edge still falls back.